The grid's cell editors honour Ctrl+C and Ctrl+X through the grid's clipboard events. The other standard Windows clipboard keys are not handled the same way. Ctrl+Insert (copy) and Shift+Delete (cut) should ask OnClipboardCopy and OnClipboardCut just as Ctrl+C and Ctrl+X do, and a refused cut should leave the text alone. Typing a line break should also respect the editor's length limit. A break is two characters, so it should go in only when there is room for both, not half of it or past the limit.

Right now commandKey handles Ctrl+C and Ctrl+X inline. It picks OnClipboardCopy or OnClipboardCut, lets the handler clear allow, and then calls copyText, or cutText followed by edited(). VK_INSERT only pastes with Shift, and VK_DELETE is not handled here at all. So Ctrl+Insert and Shift+Delete either do nothing special or fall through to the widget's own handling, which bypasses the grid's events. I'll pull the inline block out into a private clipboardCommand(bool cut) and call it from all three places. Shift+Delete has to require that Ctrl is not held, so Ctrl+Shift+Delete stays with whatever handles it today. Ctrl+Insert is checked before the Shift+Insert paste.

Line breaks are typed separately in each editor. The inplace edit types "\r\n" and calls edited(). The memo types "\n" and grows the row. Neither checks m_lengthLimit. I'll add typeLineBreak() to the shared editing class. It reads cellState() and counts the text minus the selection, since the selection will be replaced, plus two. If that exceeds a positive limit, it inserts nothing and returns false. Otherwise it types CR LF and marks the edit. Returning a bool lets the memo grow the row only when a break actually went in.

The caller updates are small. The inplace edit's lineKey calls typeLineBreak, and the password case still returns early. The memo's Enter path uses the result to decide on sizing. The header comment for commandKey should say "clipboard's keys". Tests should check that Ctrl+Insert asks the copy event and Shift+Delete asks the cut event, in both editors, and that refusing leaves the text unchanged. They should also check that a break is refused when only one character of room is left and accepted when two are.